The splash screen finds its decoded pictures through a hidden process-wide pointer that the prefetch object sets on itself. That makes the link between the two invisible and fragile. The splash form should receive its prefetch explicitly, so that the dependency is clear and easy to test.

Right now SplashPrefetch's constructor stores `this` into a file-scope `std::atomic<SplashPrefetch*>`, and the destructor clears it after joining the worker. TSplashForm::load_pictures asks SplashPrefetch::active() and, if it gets a pointer, calls take(). This works only while exactly one prefetch exists. A second instance would overwrite the global, and destroying either would null it for both. Ordering is also implicit: the form only benefits if the prefetch happens to be alive when the form first shows.

I'll drop the global, the atomic include and active(). TSplashForm will take a `SplashPrefetch*` in its constructor and store it as prefetch_. A null pointer keeps the current fallback to decode_splash_images(). The header comment needs rewording to say the prefetch is handed to the splash screen. Every place that constructs TSplashForm probably has to pass the pointer (or nullptr), so those still need a look. The prefetch must outlive the form's first showing.

While editing the form, I'll also replace its private move_to_screen_centre with the shared centre_on_primary_screen helper. Tests should pin down three things: a passed prefetch is taken once, and a second take() is empty; a null prefetch still yields decoded pictures.